A CAT program can start a recording over the serial control port and give it any name. A name is accepted as long as it is bare, non-empty, not "." or "..", has no slash and is at most 255 bytes, so control characters and bytes that are not UTF-8 end up in file names. Such names should be refused at once, and no file should be created. Ordinary UTF-8 names, accented letters included, should keep working.

Right now IsBareFileName only checks that the name is non-empty and at most 255 bytes, that it is not "." or "..", and that it has no '/'. Anything else that arrives on the line gets through: tabs, newlines, escape sequences, DEL, a stray 0xFF, truncated or overlong UTF-8. What I want is a name that could have been typed into the recording dialog. That means well-formed UTF-8 with no C0 controls, no DEL and no C1 controls. I'll write a small decoder that checks the lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the continuation bytes are present and well-formed, and rejects overlong forms, surrogates and anything above U+10FFFF. A decoded value at or below 0x9F is C1, because the two-byte overlong check already excludes everything below 0x80. Rejecting only 0xFF or only ASCII controls would let 0xC2 0x85 and half-finished sequences through, so I want full validation.

In the folder tests, a UTF-8 name with é and an em dash has to start recording. The refusal cases need \x01, \xFF, tab, a trailing newline, DEL, C1 NEL, a truncated 0xC3, overlong 0xC0 0xAE and an encoded surrogate. The test should also count the folder's entries, so a refused name is shown to leave nothing behind. A program-level test sends names with \x01, \xFF and an escape sequence over CI-V and expects an NG answer, no message box and no file. After that, a plain name has to record. The fuzzer gets a check that no StartRecording call carries a control byte or 0xFF.